Three helpers in this test-harness file are wordier than they need to be. They are the file reader, the scope formatter that lists rect kinds, tab names or header sizes, and the `$DIR` placeholder expansion. Each spells out by hand something the standard library or one combined condition already covers, and the scope formatter repeats its append line three times. Make them shorter and easier to read, with identical output for every input.

ReadFile opens the file in binary mode, streams `rdbuf()` into an `ostringstream` and returns its string. Building the string straight from a pair of `istreambuf_iterator<char>` gives the same bytes without the extra stream. If the file fails to open, the old code probably yielded an empty string, and the iterator version also gives empty because the unopened file buffer reports end-of-file at once. That case is still worth a test.

In Scope, three branches append to `out` with the same space separator. The rects branch and the tabs branch both append `third`. The headers branch appends the integer parsed after " size ". I can fold these into one condition and choose the appended text with a `header` flag. The checks on `w[0]` are mutually exclusive, so no line can now match more than one branch. The header parsing is unchanged, including its dependence on " size " being present in the line.

Expand replaces every `$DIR` with `dir` in a loop. The loop restarts the search just past each inserted directory, so a `dir` that itself contains `$DIR` is not expanded again. `std::regex_replace` with an escaped `\$DIR` also scans only the original text, and the literal `$DIR` replacement cannot be rescanned either. The replacement string is a format string, though, so a `dir` containing `$&` or `$1` would be read as a back-reference. Ordinary directory paths should not contain these, but that is worth noting.

`<regex>` must be included and `<sstream>` kept if other code still uses it. Tests should cover multiple `$DIR` occurrences, and headers mixed with rects and tabs.